The data-transfer instructions (MOV, MVI, LXI, LDA, STA, LHLD, SHLD, LDAX, STAX, XCHG) run through one routine that gets the opcode at run time, so every step re-tests its bit fields and asks the console whether narration is on before each message. Its memory traffic goes straight to RAM, so it cannot follow the execution path the CPU is running on. I want this group, like the other instruction groups, to run per opcode on the chosen path, with the opcode's fields fixed ahead of time. Registers, memory, the program counter and every narration message must come out exactly as they do now.

Today `Cpu::executeDataTransfer(std::uint8_t opcode)` decodes at run time. It tests `(opcode & 0xC0) == 0x40` for MOV, then the MVI pattern, then switches over the LXI, LDA, STA, LHLD, SHLD, LDAX, STAX and XCHG opcodes. Memory goes through `ram.read` and `ram.write`. The register pairs are read with `hl.get()` and `de.get()`. Every message first calls `console::narrating()`. So a step that should be one fixed operation pays for the decode and the narration test each time. Its reads and writes also bypass whatever the selected path is meant to do with memory.

The arithmetic and branch groups are getting the same treatment, so this file should follow the same scheme. I'll make the routine a template on `Path` and the opcode, and bind `opcode` as a `constexpr` copy so the body can stay almost untouched. Every `if` on the opcode then resolves at compile time, and the switch on a constant folds to one case. Memory goes through `load<PATH>` and `store<PATH>`. Operand fetches go through `fetchByte<PATH>`, `fetchAddress<PATH>` and `fetchPair<PATH>`. The M-aware accessors become `operand<PATH>` and `setOperand<PATH>`. Narration asks `narrating<PATH>()`. I could keep a single runtime routine and pass a path flag, or put a big switch in the step loop, but that keeps the per-step decode the change is meant to remove. A table built with `handlersOf<OpcodeGroup::DATA_TRANSFER>` from the opcode grid instantiates only this group's opcodes and leaves null for the rest. It can be `constinit`, so nothing is built at startup.

Pair values are now read as `word(h, l)` and `word(d, e)` from the 8-bit registers instead of through `hl.get()`. XCHG writes through `pair(PAIR_HL)` and `pair(PAIR_DE)`, using constants added to the shared header. `word` puts the high register first, so the values match what the pair getters give. I should still confirm that the `hl` and `de` objects are views over `h`/`l` and `d`/`e` and hold no separate state.

There are edge cases to keep. Opcode 0x76 fits the MOV mask but is HLT. The grid must not assign it to this group, or a MOV M, M handler gets made. I'll check `OPCODE_GROUPS` for that. MVI M must still write the cell before pc steps past the operand. LHLD and SHLD keep the `static_cast<std::uint16_t>(address + 1)` wrap at the top of memory. Some narration reads exist only to display a byte: the one after LXI, the one at SP after LXI SP, and the MVI M readback. These now go through `load<PATH>`. If the checked path treats a load as more than a plain read, those display-only reads could behave differently from `ram.read`, so that needs a look. The `default: return;` case becomes unreachable for grid-assigned opcodes, but it is harmless.

Outside this file, the CPU header has to declare the templated member, `Path`, `Handler`, `HandlerTable`, `PathHandlers` and the `DATA_TRANSFER_HANDLERS` static. The templated accessors have to exist there too. The shared header gains `word`, the pair constants and the table builders. The step loop must index the table for the current path instead of calling the old routine. Any remaining caller of the single-argument signature has to go.

Tests should pin behaviour to what it was. For each data-transfer opcode, check the final registers, memory, pc and cycle-relevant state from a fixed start. Cover MOV to and from M, MVI M, LHLD and SHLD at address 0xFFFF, XCHG swapping both pairs, and STAX/LDAX through BC and DE. With narration on, the message text and values must match the current output. With it off, no log lines should appear. The table should hold non-null entries exactly for the grid's data-transfer opcodes, for every path.